A terrain can only be loaded from a .ter file on disk. Callers that already hold the file's bytes in memory, such as tests, embedded data, or bytes from an archive, have to write a temporary file first. Loading from an in-memory buffer is wanted. It should behave exactly like loading the file: the same heights, scales and errors, with a caller-given name kept as the terrain's name.

Today LoadFromFile throws if a save is running, calls Clear, and then calls ReadTerragen. ReadTerragen builds its own TznFileReader from the name, sets FFileName, and passes the reader to TerragenReader. On any exception the catch drops FHeights. Everything is tied to TznFileReader, so bytes in memory cannot reach the parser. I will make TerragenReader and ReadTerragen take a TznByteReader, which TznFileReader now derives from, with Read marked override. A private Load(file_name, open) will keep the save guard, the clearing and the catch in one place. LoadFromFile and LoadFromMemory then differ only in the factory that opens the reader. The factory is called only after Clear, inside the try. That keeps the current behaviour where a missing file leaves a cleared terrain, and a memory source follows the same path. Adding a second copy of the load sequence would let the two drift apart.

The header needs a forward declaration of TznByteReader. It probably also needs <functional> and <memory> if they are not already included. The test should show that memory and file loads give equal FHeights and FScaleX, that the given name is kept, and that no file by that name appears on disk. It should also show that a buffer cut inside the chunk list throws EznError, empties the old heights, and still records the new name.